The test-support header that declares `Picture`, `ComposeTiles` and `ComposeObjects` still wraps its lines at the old, narrower column limit. The rest of the code has moved to a wider limit and is being reflowed to match. As long as this header keeps the old wrapping, every formatter run produces noise, and the declarations no longer read like their definitions. It should be reflowed to the wider limit, with no change in behaviour.

In this header, the index expression in `Picture::at` runs over two lines. The `ComposeTiles` and `ComposeObjects` prototypes are split across several lines, one to three parameters per line. Those breaks only made sense under the narrower limit. The matching definitions in the source file are being rejoined at the wider width, and so are the display-surface code and the test helpers, so this header is the odd one out. I am only moving line breaks. Every token, type, parameter order and comment stays as it is, including the descriptions of tile-0 fallback, hotspot anchoring, z lift, bit-7 mirroring and edge clipping.

The surest way is to run the formatter itself with the new setting rather than rejoin lines by hand. Then the header matches exactly what the tool will produce and stays stable on later runs. At the new width `at` fits on one line, `ComposeObjects` needs two, and `ComposeTiles` still breaks before `height`. No new test is needed, because the existing picture-comparison tests already cover this code and should still build and pass unchanged. The one thing worth checking is that a second formatter run leaves the file untouched.